Only the single-image path in measure_image can turn a tile grid into the per-tile edges that engine.measure_tiles expects, because that loop sits inline there. Other callers, such as a batch path that measures many views tile by tile, need the same edges. Without a shared way to get them, each caller would copy the loop and could drift from how measure_image splits an image into tiles.

Today measure_image builds a TileEdges by hand after checking the tile size. For every column boundary, 0 through tiles->columns inclusive, it takes the x of tile_rectangle over a width-by-1 strip. For every row boundary, 0 through tiles->rows, it takes the y over a 1-by-height strip. That gives columns+1 and rows+1 edges. It then passes the region_of view, the edges and the methods to engine.measure_tiles. I want the same edges to feed a new batch helper that measures many strided views tile by tile. So I am lifting the loop into a free function, tile_edges(grid, width, height), declared in this file's header. I am not leaving a copy in the batch code. The grid-to-edges rule has to stay in one place.

Because the header now names TileEdges in a declaration, it includes tiled_measure.h itself. This source file can drop its own include of tiled_measure.h. measure_image keeps passing area.width and area.height, so edges are still relative to the region, not the full image. The inclusive loop bounds must stay exactly as they are. A test should check that for a grid and size that do not divide evenly, tile_edges returns columns+1 and rows+1 values, starting at 0 and ending at width and height. It should also check that measure_image's tile focus values are unchanged.